The card-set path of the computer player takes set arguments (own, layout, opponent) but hands back its chosen card as a card code. Every caller then converts that code straight back into a bit to mask sets and find slots. The choice should come back in the same set form, with the empty set meaning a pass, so callers stay in one representation.

Right now ChooseCard does all its work on CardSet bits, picking the best key and taking its low six bits. It then turns that bit into a TCardCode through CardOfBit, or returns kEmptyCard to pass. PlayComputerKon keeps a TCardCode, tests IsEmpty, and calls CardBit on it both to clear it from held and to add it to laid. ChooseMove calls CardBitIndex on it, and SlotInSortedHand calls CardBitIndex again. So the code goes from bit to card and back to bit just to cross a function boundary. I'll have ChooseCard return CardSet{1} shifted by the bit index, or 0 to pass. SlotInSortedHand will take a one-card set and index with std::countr_zero, and ChooseMove will do the same.

In PlayComputerKon the chosen card becomes a CardSet. The opening branch wraps the hand card with CardBit. The check against what was played compares CardBit(events[0].card) to the set. The empty case is the one to watch: passing must still stay slot 0, and countr_zero must never see 0. Both callers already guard on the empty card before indexing, so that holds.

Tests that call SlotInSortedHand with hand[slot] need CardBit. A test should pin that the sorted-hand slot is unchanged for every card.